The eBay search tests each carry their own small helper that loads a REST reply fixture from the "rest/" directory of the shared eBay replies. The compatibility tests carry an identical copy. The same few lines sit in several test files, and any change to where the REST fixtures live or how they are read has to be made in each copy. The REST fixture loading should be defined once, in the common eBay test support that the tests already share. Each test should keep loading the same fixture files and checking the same things as before.

Today the search test file opens an anonymous namespace holding the search path constant and a local `fixture(name)`. That helper returns `testing_support::ebay_reply("rest/" + name)`. It is used for "browse-search.json" and "browse-search-error.json" in the reply parsing tests, in the error reply test for `search_items`, and in the cache test that scripts a 401. The compatibility tests define the same function word for word. The shared eBay test header already has an inline `fixture(relative)` that wraps `ebay_reply` with the full relative path, so the REST variant belongs there beside it.

I'll add a `rest_fixture(name)` next to that shared `fixture` which prefixes "rest/". Then I'll include that header here and drop the local helper. The name has to differ from the local one. A file-local `fixture` taking one string would clash with the shared `fixture` of the same signature, leaving every call ambiguous. Renaming each call site to `rest_fixture` avoids that and also makes the directory visible where the call is read. The anonymous namespace stays, because it still holds `search_path`.

There are edge cases in the call sites. The cache test passes the fixture straight into the scripted reply, and the error test stores it in a local string first. Both keep working, since only the name changes. The parse call that feeds "<html>" uses no fixture and is unaffected. The media tests have a different helper that strips headers from a raw reply. It isn't a REST-body loader, so it doesn't fold into `rest_fixture`. Giving it a more distinct name still helps, so it can't be confused with the shared helpers once those are visible. The compatibility file needs the same include and renames.

No new behaviour needs a test. The existing assertions are the check: six rows from browse-search.json, errors set on the error fixture, the request counts in the cache test, and the compatibility value lists. They still pass only if `rest_fixture` resolves to the same files under "rest/" that the local helper used.